The ISP layer no longer sleeps a fixed time after each page write and after the chip erase. It now waits until the chip reports it is done. The transfer benchmark still splits simulated time using the old fixed page delay. That setting is gone, so the split no longer builds and no longer means anything.

The benchmark's per-speed table should again say where simulated time goes. It needs three parts: SCK clocking, waiting for the chip to finish page writes and the erase (polling included), and the reset sequence. The column names and the footnote should match.

Today `RunTransfer` copies `isp.WriteDelay * 1000` into `TWaitTally::page_wait_us` and feeds every virtual wait into `TWaitTally::Add`. A busy-wait whose length equals that page delay counts as page time. Any other busy-wait of at most 100 µs counts as clock time, and everything else, sleeps included, lands in "other". This relies on every page write producing exactly one wait of a known, unique length. The ISP object no longer has `WriteDelay` or `EraseDelay`, so that member reference will not compile. The assumption is also false now: after a page write the programmer polls the chip. That means a series of poll intervals plus the SCK half-periods of each poll instruction, and the total depends on when the chip stops answering busy.

Guessing chip time from wait lengths is fragile now. Poll intervals vary with the memory's maximum time, and a poll clocks SCK just like a data transfer. The ISP layer already tracks the time it spends waiting for the chip and exposes it as `WaitedNs()`. I'll use that as the authoritative chip figure. It counts from construction, and `PrepareIsp` may already have waited, so I take a baseline just before the transfer and subtract it afterwards. The header comment will say that poll half-periods count as chip time.

For the remaining split, the `on_wait` hook only sorts waits into two buckets. Busy-waits of at most 10 µs go to the short bucket, which is SCK half-periods. Everything else, including any sleep converted from ms, goes to the long bucket. I lower the threshold from 100 because poll intervals start at 20 µs and must not pass as clocking.

The long bucket holds poll intervals (chip time) and the reset sequence, so "other" is the long total minus chip time. I clamp it at zero, since chip time also contains short poll half-periods and could exceed the long total. Clock time is then the total virtual time of the transfer minus chip and other. All of these are unsigned, so I guard the subtraction too. If the total does not exceed chip plus other, I fall back to the raw short-wait sum instead of wrapping around. Doing it this way makes the three columns add up to the "sim s" figure whenever the guard holds. Summing the short bucket directly would double-count the poll half-periods that `WaitedNs` already includes. The lambda captures by reference into locals that outlive it only until `on_wait` is reset to nullptr at the end, and it stays cleared before `LeaveProgMode`.

The tally struct shrinks to three fields: `chip_us`, `clock_us` and `other_us`. `page_waits` and `Add` go away, since nothing counts per-page waits anymore. The page count in the footnote already comes from the flash size and page size, not from the tally. The table header "page s" becomes "chip s". The footnote must explain that chip time covers page writes and the erase with polling, and that "other" is the reset sequence the erase repeats. The erase itself is now chip time, not "other".

To check it, I'd want a write run at one speed where chip, clock and other together match the simulated seconds. Chip time should be positive and scale with the page count. A read run should show essentially no chip time, and a verify should look like a read. Across speed levels, clock time should change while chip time stays roughly flat, since the simulated chip's busy period does not depend on SCK. I'd also check that other never shows a wrapped huge value when the erase's polling dominates the long waits.